The printer setup's test page and the image-printing page can only be printed from their dialogs, so there is no way to check them from the command line the way project pages already can be. vqprint should also accept a form that prints no project, only one of those two pages, into a PDF file or to a CUPS queue. It should go through the same print code the dialogs use, so that what it produces matches what users actually get.

In this file, PrintPages drives the document through StartDoc, StartPage, drawing and EndPage for each page, and then EndDoc. A file-local Abort helper reads the document's LastError, calls AbortDoc, writes the reason (or "<step> failed" when the reason is empty) into the error string, and returns false. The test page and the image page each need that same sequence, only with a single page. vqprint now has to print both pages without going through the dialogs. I would rather not copy the abort logic into every caller. So I am moving it out to a shared AbortDocument next to a DrawOnePageDocument helper, and this file includes that header instead of keeping its own copy.

The behaviour here has to stay exactly as it is: the same step names, and the same rule that the document's own error wins over the generic step text. Only the function name changes. Around this, PrintOperation's printer opening and CUPS submission are moving into a PrinterJobRun so vqprint can reuse them. vqprint also gains --test-page and --image-page, and its positional count depends on whether a project is given. A test should check that a failing StartPage still aborts the document and reports LastError, or "StartPage failed" when LastError is empty. It should also run both new vqprint forms into a PDF.